The test view of the cycle form has two calendar captions, one for the picked month and one for the following month, but no calendars below them. The space stays empty, so the user cannot see the month laid out by weekday or which days fall where in the cycle. Each caption should have a small calendar grid beneath it. Its header row should show the weekday names and its body should show the day numbers. The calendars should follow the date picker, and each day cell should be coloured by its date.

Today CreateTestView places Label7 and Label8 on Panel1 with the two calendar captions, and nothing goes under them. The form header declares no grid members and no cell-format handlers. FormCreate ends after the database step, and DateTimePicker1Change has nothing to fill. I am adding two TSortGrid members, SortGrid1 and SortGrid2, built by a shared MakeCalendar helper at tops 73 and 209, just below each label. Each grid has one fixed header row plus cycle::CalendarWeekRows body rows. Sorting and multi-select are off, and default drawing is off, so the format event alone decides each cell's look.

The colour logic goes in ColourDay, with a Next flag so the second grid treats its cells as belonging to the month after PickedDate. That keeps one code path for both grids instead of two near-copies in SortGrid1GetCellFormat and SortGrid2GetCellFormat. The edge cases are these. The header row and anything past the week rows must be skipped. Empty or non-numeric cells must be ignored. TryEncodeDate must reject impossible days. FillCalendar leaves the blank leading cells of row 1 untouched instead of overwriting them.

PrepareCalendars runs at the end of FormCreate. It turns off row and range selection, parks the cursor with GoToCell, and writes the weekday headers. The grid class itself lives in grid/SortGrid.h, and the picture tool gains a --grid mode for the grid's images. A test should pin down a month's layout from its first weekday and day count, and that the second grid colours dates in the next month, including across December into January.